The rectangle helpers offer Rect, Bounds and conversion to a GDI RECT, but nothing to grow, shrink or shift an existing rectangle. Drawing code writes out all four edges by hand for insets such as a focus frame drawn a few pixels inside a control. Callers need a short, readable way to do both.

Right now a TRect can be built with Rect from its edges or with Bounds from an origin and a size, and turned into a gdi::RECT with ToRECT. Anything that wants "this rectangle, three pixels in" or "this rectangle, moved over" has to spell out Left, Top, Right and Bottom again. The themed button paint does exactly that for its focus frame. I want two small inline helpers next to Bounds. One grows the rectangle by dx on the left and right and by dy on the top and bottom, with negative values shrinking it. The other shifts all four edges by dx and dy.

Both return a new TRect rather than changing one in place, so they work in expressions like Rect and Bounds already do. Shrinking by more than half the width or height gives Left greater than Right, and I leave that to the caller. Tests should check that InflatedRect with positive and negative amounts moves the opposite edges apart or together by the same amount. OffsetRect should keep the width and height. Existing call sites that write out insets by hand could move over later.